The same user-facing error messages, such as "Can't open the selected file!!!", are written out separately in several places: the image file loader, the hex converter, the main window, the queue helpers, the serial port and the flash engine. They can drift apart in wording. Each message should be defined once so every caller reports the same text.

In this file an anonymous-namespace constant holds "Can't open the selected file!!!". ImageFile::Open sends it when the file can't be opened, can't be fstat'ed or isn't a regular file. LoadImage sends it when a read into the buffer fails. The hex converter has the same sentence as an inline literal, and MainWindow::ReportCannotOpenFile has it as another. The serial port, queue helpers and flash engine each keep private copies of texts that the main window repeats as well. I'll move these strings into one shared header under the link directory, in a `text` namespace, and have every caller refer to it. A local alias in each file would still leave separate copies that could drift.

Here that means including the new header, dropping the anonymous namespace and telling `text::kCannotOpenFile` at both sites. The return codes and the conditions that trigger each message stay as they are. The other callers change in the same way. A test should check that a non-regular path such as a directory, and a failed read in LoadImage, both produce exactly "Can't open the selected file!!!" together with kResultFail.